Pulling out the runs of one band from a long record is slower than it needs to be. The result vector grows as matching runs are appended, so its earlier runs get copied again and again. Filtering should allocate once per call and return the same runs in the same order.

RunsOfBand copies every FinishedRun whose band matches into a fresh vector through copy_if and a back_inserter. The vector starts empty and grows as it fills. For a long record with many runs in one band, each regrowth copies every run gathered so far. FinishedRun probably holds its own containers, such as products, which would make each of those copies costly. I want a single allocation sized to the exact number of matches. One way is to reserve runs.size(), but that overshoots badly when the band is small. So I count the matches first with count_if, using the same predicate, and only then copy. I keep that predicate in one named lambda so the count and the copy cannot drift apart.

The extra pass only compares ints, so it costs little next to the copying. If nothing matches, reserve(0) is a no-op and the result is still an empty vector. ReadProducts has the same growth pattern, so I give it a reserve as well. A test should check that the returned runs and their order are unchanged for a mixed-band input, an empty input, and a band that never appears. It could also assert that capacity equals size.